When the flat-record store is asked to save a named object whose attribute tree does not fit the record, the result is not safe to rely on. The worry is a record cut short that later loads the template's defaults in place of the caller's data. Trees that cannot fit include a string of 65,535 or 70,000 characters, or a child whose class has no node type. For these, StoreNamedObject should report failure (0) and leave the record already stored exactly as it was. Otherwise a later load quietly returns data the caller never stored.

The flat encoding lays out a composite according to a template tree. Here that is a string, then a value, and the template carries 100 't's and 7. If a tree is written only partly, for example cut after an oversized string and before the value, then loading fills in the rest from the template. The caller gets back a mix of their data and the template's, or an earlier version. The tree therefore has to be judged as a whole before anything is written. The store either encodes it completely or returns 0 and leaves the existing record untouched. Clamping the string or skipping the child that does not fit would only trade one kind of silent change for another.

The cases to pin down are string lengths at and beyond what a 16-bit length can hold: 65,535, which probably sits at the limit or is reserved, and 70,000. The third case is a child of a class the flat format cannot describe. GColorMap has no node type, so it serves, and the test needs the style attribute header for it. Whether the store code already checks all of this, or needs the fit check added ahead of any write, still needs a look on the store side.

The test first stores a small valid tree (6 characters, value 8) so that a real record exists, and captures what loads back from it. Then, for each bad tree, it expects StoreNamedObject to return 0 and the loaded content to equal the captured copy. Each failure message carries the length, so a failing case is easy to identify. A small builder that takes the string length, the value and an optional child keeps the three cases the same in shape.